When a very large file is split among readers, every piece is capped at a fixed few megabytes. A file of gigabytes is therefore cut into far more pieces than the helpers can keep state for, so they stop helping long before the end and the reader does most of the work alone. Piece sizes should grow with the stretch being split, so the number of pieces stays small however large the file is. The largest piece size should also be adjustable, so tests can cover this without gigabyte files.

Today `piece_bytes` returns `fixed_` when pieces are fixed fractions. Otherwise it clamps `left / (2 * parts_)` between `kLeastPiece` (256 KiB) and `kPieceBytes` (4 MiB). The upper bound does not depend on the stretch. A stretch hundreds of times 4 MiB is cut into hundreds of pieces, but the helpers keep the state of at most `kMaxPieces` (64). Past that they can take no more, and the reader is left with the rest. The pieces have to scale with the stretch.

I will compute both bounds once in `start`, from the stretch `end - at`, and store them in new members `largest_` and `least_`. The largest is the greater of a policy value (default 4 MiB, so small files behave as before), a sixteenth of the stretch, and 16. The least is a sixteenth of the largest. Setting the floor at 16 keeps `least_` nonzero and the clamp well-formed. I am not raising `kMaxPieces` or making it scale instead, because that would grow the helpers' state without bound. Bounding the piece count is cheaper: by my estimate it comes to about 60 pieces with 8 readers and 25 with 2. Both members must be set before the first `cut_after` call, because the reader's first piece already goes through `piece_bytes`. The `fixed_` path stays untouched. The constants give way to a `piece_bytes` field in `SplitPolicy`, and the comment needs rewording.

The test should use a stretch hundreds of times a small `piece_bytes` (4096), with both 2 and 8 parts. It should check that the result matches a single reader, that helpers read at least three quarters of the bytes, and that every helper was used.